When a graphic database file exists but is damaged, the German error box's ending is not pinned down: the test accepts either a quoted main text or a "Ursache:" cause line. The message should have one defined form, quoting the main text, so users see consistent wording.

Right now the test for a damaged graphic database (`kaputt`) accepts two endings. One is the box's main text in guillemets, "Die Grafikdatenbank … kann nicht gelesen werden»". The other is a trailing "Ursache: Die Grafikdatenbank … kann nicht gelesen werden". That tolerance means the engine's behaviour for this case is undecided. The missing-file case is strict: its cause line comes from a known number with a standard German text, "Grafikdatenbank nicht gefunden". A damaged file's error number probably has no such standard text. So there is nothing meaningful to put after "Ursache:", and the box should end with its quoted main text.

I make the engine stop emitting a cause line when the number has no standard text, and I tighten the assertion to one form. It should require the full quoted string, opening "«" included, so a cause line cannot slip back in unnoticed. The missing-file expectation stays as it is. I still need to check how the box assembles its cause line, and whether other unknown numbers take the same path.